The accessibility checks skip every child of a combo box, so the typing field inside an editable list is never looked at. A screen reader still lands on that field as a control of its own. It can therefore go unnamed, and it should be checked like any other control.

Today `controls()` gathers the widgets of a window for the accessibility checks. It drops any widget whose parent is a QComboBox or a QAbstractSpinBox, on the idea that their inner parts belong to them. That holds for a spin box's edit and a combo's popup pieces. But an editable combo's line edit is focusable, and a screen reader reports it as its own control. So a missing or duplicate accessible name on it passes unnoticed. The two "Prov." lists in TfrmAnagrafica are a case of this: only the combos get names, so both inner fields would read the same.

I keep the skip but make an exception for `combo->lineEdit()`. A non-editable combo returns null there, and nothing changes for it. Spin boxes stay excluded as before. The form has to set the same name on each line edit, which the other file does. A test should check that an editable combo's line edit appears in `controls()`, and that a spin box's inner edit and a plain combo's other children do not.